The Asio HTTP client only takes plain "http://" URLs, so nothing on the Asio side can fetch from an HTTPS server. That matters now that other code is leaving Qt for Asio. URLs starting "https://" should be accepted, defaulting to port 443 unless one is given.

Today the client's header has HttpUrl with host, port (80 by default) and target, and ParseHttpUrl accepts only "http://host[:port][/path][?query]". The FragmentFollower is moving off QUrl, QTimer and QJsonDocument onto an Asio loop and now holds a net::HttpGet. Broadcast bases may well be https. So I add a tls flag to HttpUrl and a ParseWebUrl that takes both schemes. For https it gives port 443 unless a port is written. I keep ParseHttpUrl strict rather than widening it, because callers that only speak plain HTTP should still refuse https. Tests should pin down that the scheme is matched case-insensitively ("HTTPS://h:8443" keeps port 8443), that "http://h/" comes back with tls false and port 80, and that "ftp://" and a bare "https://" are rejected.

I am also changing the client's own description: it hands over the whole answer at once, with an HttpGet underneath. Its private side gains onProgress and complete(Request&, HttpAnswer), so progress and the final answer each go through one place. The .cpp has to be reworked to match, which still needs a look.